When a save of several files is killed while it is still writing the new contents to temporaries, the temporaries it has made so far are named nowhere. They can lie in folders all over the disk or on a removable stick, and nothing cleans them up except a stale sweep of one folder, if one ever runs there. A journal cut off before it was finished is deleted, and the temporaries it would have named stay behind. Every temporary a set save makes should be recorded before it exists, so that recovery can always find and remove it. A lone file should still save when the journal folder cannot be used. Leftover journals of the older layout should also be cleared.

Today ReplaceFiles calls Prepare for every item first, which writes and syncs each temporary beside its file. Only after all of them stand does it build the entries and call HeldJournal::Store. Store creates the file under a ".new" name, locks it, writes the whole text, syncs it and renames it into place. So a kill anywhere in the prepare loop leaves temporaries that no journal names. CompleteInterruptedSaves, on meeting a ".new" journal, simply unlinks it, which also leaves its temporaries behind. The journal is the only thing that reaches across folders, so from that point the leftovers depend on RemoveStaleTemporaries happening to scan the right folder.

The fix is to reverse the order. The journal is begun before the first temporary: created, locked and given its head, still under the ".new" name. Each temporary's entry is appended and fdatasync'd before openat creates that temporary. That needs a callback inside PendingFile::Prepare's name-choosing loop, because the name is only known there. If the name is taken and the loop retries, a second entry arrives for the same index. That entry must replace the previous line, so the journal has to remember where the last entry began and truncate back to that point. Once every temporary is written, the commit step adds the end line with the checksum, fsyncs, renames into place and syncs the folder. An uncommitted journal stays ".new" and is never followed. Recovery reads whatever entries it holds with LooseEntries and drops those temporaries. The discard path in RollForward does the same, so I pull that loop out into a shared DropTemporaries.

I could instead keep writing the journal at the end and have recovery scan folders for temporaries. But recovery cannot know which folders to scan, and a scan would be guessing. Recording before creating is the only ordering that guarantees every temporary is named.

Several edge cases follow from this. Because an uncommitted journal is now cleaned while a save may still be running, DropTemporary must not remove a regular temporary that some save holds. So it opens the file without following links, tries a non-blocking flock, and unlinks only if the lock is taken and IsEntry still matches. A link is unlinked as itself, and a directory is left alone. If a folder the journal names returns ENOENT, as with a stick that has been pulled, the journal must stay until the folder is back. DropTemporaries reports that case and the unlink is skipped. There is also a race when a new journal is created: a completion could take the lock in the instant before ours and delete the file. After flock I check IsEntry and retry under a fresh name if the entry is gone. If the first rename fails after commit, the committed journal is renamed back to ".new" (Withdraw) rather than deleted. The journal is declared before the pending files, so the temporaries are destroyed first and the journal outlives them. A kill in between then still leaves a journal that drops them.

A single item whose journal folder is unusable should still save without a journal. A set should fail with JournalUnusable before any temporary is written. RemoveStaleTemporaries should also recognise the older ".caldon-save.<pid>.journal" names, including the ".new" form. It removes them without following links, leaves directories, and keeps one only while it is younger than kStaleTemporarySeconds and its process still runs. Such a journal is never completed.

For tests I add a hook that stops the save after the n-th temporary, as a kill would, releasing the locks without cleanup. Completion must then leave no temporaries and no journal. A whole but uncommitted journal must be discarded, not followed. A held temporary must survive, a link temporary must go as a link, and a folder turned into a link must not be entered. A missing folder must keep the journal. The header comments in the save-set and file-writing headers need updating to describe the new order.